Saving a file today has several gaps. Other users can open the new contents of a private file while it is being written. A save that is killed partway leaves a stray working file behind. Links are followed naively, so a save through a chain of links or through a linked folder can replace the wrong file. Owner and group are lost on save. Setuid and setgid are carried over. The wanted outcome is that a save behaves the way the system itself resolves and protects the file.

Today the class keeps m_target, the path with its links followed, and m_working, the name of the new file until it is renamed. The header promises only that a save through a link keeps the link and that the new file keeps the old permissions. How links are followed currently is not stated here, so I need to check the implementation. A relative link taken against the name's text goes wrong when a folder on the way is a link, since "sublink/.." is not the folder that holds sublink. My plan is to resolve the folder with realpath() and then follow the last name. Each relative link is taken from its real folder. Past 40 links the save reports ELOOP, the way the system would. The resolved folder is stored in a new m_folder, so the working file and the folder sync land in the right place.

The working file is created owner-only. Where the file system allows, it stays unnamed until it is whole, with m_working left empty meanwhile. Only after that does it get its final rights, with setuid and setgid dropped, and its owner and group where the saver is permitted to set them. When there is no old file, the rights come from the umask. I read the umask from /proc so the process-wide mask is changed only when /proc cannot be read. Tests should cover:
- the order of rights as the file gets its owner, mode and bytes
- a failed close or rename
- a kill during a write that leaves no file behind
- chained and folder links